The realtime stress test that floods the context with control changes is flaky on slower or loaded machines. Its pass thresholds are absolute counts tuned for a fast host: number of sources started, automation events, and frames captured. Its waveshaper curve swaps are tied to the voice count, so a slow run makes fewer swaps and can fail the curve check. The test should still prove that the render thread does not allocate or lock, and that capture keeps up, without depending on host speed.

Right now the control loop runs for a fixed three seconds and replaces the waveshaper curve whenever `started % 40 == 0`. That ties the number of curve swaps to how many voices the host manages to spin up. The test then needs `curves > 10`, `started > 300`, `events > 5000` and more than `4 * 48000` captured frames. On a slow or loaded box the loop runs fewer iterations, so several of these can fail even when the render thread behaves. The captured-frame bound has a second problem: it assumes a sample rate and a realtime pace that the machine may not deliver.

I'll drive curve replacement from wall-clock time. A `nextCurve` deadline starts at loop entry and moves forward by 150 ms each time it fires. Over three seconds that is about twenty swaps no matter how fast voices spawn, so `curves > 10` becomes a timing property rather than a throughput one. I add to the deadline instead of resetting it to now, so a stall gives a short burst of catch-up swaps and does not lose them. The count thresholds drop to 200 sources and 3000 events, which still demand a real storm.

For capture I'll check two things. `droppedFrames()` on the capture must be zero. Captured frames must exceed half of `renderedQuanta() * 128`, which scales with whatever the engine actually rendered. I should confirm that `droppedFrames()` exists on the capture object and returns an unsigned value. The checks for zero allocations and zero locks stay strict.